The settings store, identified by the organisation "Brindlex" and application "Oriventa", is built separately in the updater, in the autostart code and in the main window. If one copy drifts, for example after a rename, the updater's auto-check preference silently splits from the rest of the app's settings. All three places should share one definition of where settings live.

Right now the updater has its own anonymous-namespace settings() helper that returns a QSettings for Brindlex/Oriventa. It reads and writes "Ferrule/autoCheck" through that helper, defaulting to false. AutoStart::run builds the same QSettings inline, and the main window has a private nativeSettings() with the same body. These are three identical copies with nothing tying them together. If one changes and the others don't, Ferrule/autoCheck and LastRun end up in different stores, and the app just acts as though the preference was never set.

I'm moving nativeSettings() into a small model-level unit so that all three callers include it, and dropping the local helpers and their direct QSettings includes. I chose the model layer over exposing the main window's helper because the updater and autostart shouldn't depend on main window code. Returning QSettings by value, as today, keeps every call a fresh, short-lived store, so behaviour stays the same. The header has to bring in QSettings itself now that the callers no longer include it, and any other code that builds this pair inline still needs a check. A test should confirm that setAutoRun(true) is read back by autoRun() and sits in the same store AutoStart reads from.